The drum trigger module's tests never check its velocity outputs. Each hit should set the velocity output of the drum it strikes to the note's velocity divided by 127. That value should hold until that drum is hit again, and a hit on another drum should leave it alone. No test covers this today, so a regression in how velocity reaches each drum's output would go unnoticed. Add coverage that pins this behaviour down.

The existing DrumRig tests queue MIDI note-on words through Note and render one output with Render, but they only look at the trigger gates, such as the snare being high three samples after its hit. I want a test that sends a snare hit at velocity 64 and a second one at 127, plus a kick at velocity 1, with a rig holding both "Snare Trig" and "Kick Trig". Rendering index 8 should give the snare's velocity output. It should read 0 before the first hit, 64/127 at the end of the first 1024-sample render, and 1.0 at the end of the next render. That shows the later hit replaces the earlier value. I expect plug index 6 to be the kick's velocity output, so I read its data directly at kCell - 1 and expect 1/127. That index is an assumption about the plug layout, and I still need to confirm it against the module's plug list.

Because the value is a division result, I compare with EXPECT_NEAR instead of exact equality. The tolerance is 1e-6 for the snare values and tighter for the small kick value. The kick hit at 1500 also falls inside the second render. Checking the snare's 1.0 there shows the kick leaves the snare's velocity untouched. While I'm in the file, I'm rewrapping the Note helper's word expression onto one line. Its behaviour stays the same.